An arm's directory is made and filled by plain paths before the runner holds it. Whatever an earlier agent left at the arm's name, a link included, is written through. During its run an agent can also move or replace its own folder, or change the run folder outside its own, and still get scored on whatever stands there afterwards. Preparation should follow no link and should work from the held run folder. An agent that moves its folder or changes anything outside it should get a "runner_error" and the default score, even if the run was cancelled, so that runs stay comparable.

Right now `runArm` takes the run folder as a string. It builds `arm-<key>` with `createDirectories`, writes TASK_PACKET.md with `writeWholeFile`, and for condition D copies the skill tree by joined paths through `materializeTree`. Only after all of that does it call `ConfinedDirectory::open(armDir)`. The comment there says everything is held from that point on. Everything before it resolves names as the filesystem gives them. If a link stands at `arm-D`, the task packet and skill tree land wherever that link points; if one stands at `.agents`, the skill tree does. Nothing looks at the run folder again after the agent ends. An agent could rename its folder and leave another in its place, or edit a sibling arm's files, and the receipt would still carry a score.

My plan is to pass the held run folder into `runArm` and do the preparation from handles. I remove whatever stands at the name as the entry itself, without following it. Then I create the directory anew from the run folder's handle and write the packet with `writeNewFile` on the new handle. The `.agents/skills/apply-zevu-deep` chain gets made with `createDirectory`, one step at a time. `materializeTree` then takes a `ConfinedDirectory` as its destination. Because the walk reaches each directory before its contents, I can keep a map from relative path to the handle made for it. Each entry is created under its parent's handle, and a missing parent becomes a plain failure, never a path lookup. I considered keeping paths and checking with lstat first, but that leaves a gap between the check and the write. Opening the handle earlier and then joining paths under it would still walk through links below.

For detecting tampering, I take a snapshot of the run folder outside the arm's name before the agent starts. I take it again after the agent and everything it started have ended, and compare the two. I also compare the held folder's identity with what `identifyEntry` finds at its path now. A mismatch means the folder was moved or replaced. That check goes first, because if the folder is gone, nothing written to the held handle belongs to the arm. In that case I return at once, with no log written and no final-message digest. An outside change still lets the log be recorded as evidence, but the score stays at its default. Both cases set `kRunnerError` and override any earlier status, a cancel included.

The run driver probably needs to tell these receipts apart from ordinary runner errors when it charges a condition. So I want a small classifier over a receipt. It matches the moved error exactly. It matches the outside-changed error either exactly or followed by "; " and more detail, and nothing else that merely starts the same way. If the first snapshot cannot be taken, the arm fails with its own error before the agent runs.

Other things have to follow. The header's description and declaration change, and the new error constants and the classifier go there. `ConfinedDirectory` needs `createDirectory`, `removeEntry`, `identity` and `path`. Removing a missing entry must not count as a failure. Error scrubbing now uses `runFolder.path()`. The caller that drives runs has to open and hold the run folder and pass the handle. The arm tests get a small wrapper that opens the folder the same way.

Tests should pin several things down. The skill tree is still copied byte for byte. A link or stale tree left at an arm's name is replaced, and its target stays untouched. An agent that removes or moves its folder gets the moved error and no log digest or score. An agent that writes into the run folder outside its arm gets the outside-changed error and the default score, with the log still recorded. The classifier accepts the exact texts and the "; " form, and rejects any other suffix and any status other than runner_error.